When a factor specification holds a character outside the Basic Multilingual Plane, two places explain the refusal separately: the specification check and the Specify dialog. Their wording has drifted apart ("factors" in one, "legal values" in the other). I want one explanation that both use, so a character split across the default and legal factors is named the same way wherever it is refused.

Today the anonymous-namespace nonFactorFailure takes a FactorSpec. If spec.defaultFactor.isSurrogate(), it names the character from the default followed by legalFactors at index 0. Otherwise it looks for firstSurrogate in legalFactors and reports "The factors \"%1\" hold %2.", or returns a null string. The dialog repeats this logic on QStrings. Its default text can be two code units. It joins the stored legal factors only when the typed default still equals the stored one, and its second message says "legal values". I will move the logic into one public NonFactorFailure(defaultFactor, legalFactors, afterDefault). It finds the surrogate in the default with firstSurrogate, which for a single QChar gives the same result as isSurrogate at 0. It names that surrogate from defaultFactor + afterDefault, so each caller decides what may complete a split pair. The spec path passes its legal factors twice. The dialog passes the stored legal factors, or an empty string when the default was retyped.

The function leaves the namespace, so it needs a declaration in a header the dialog can reach. Probably that is the factor-spec header, but that still needs a look. The dialog's message becomes "The factors…". Any test that expects "legal values" must be updated. Tests should cover three cases. A pair split across default and legal factors should be named whole. A retyped default should not borrow the stored legal factors. A surrogate found only in the legal factors should produce the same text from both callers.